The test sources, and some code around the script runner, do not share one layout. Some `protected:` labels sit at column zero, while short `for` loops are crammed onto one line with their body. Long `setCurve` point lists and `EXPECT_TRUE` calls run past the line width the rest of the code keeps to. Each edit to these files therefore mixes real changes with incidental reflowing. I want every file to follow one consistent, tool-enforced formatting, with no change in behaviour, so that later reviews show only meaningful differences.

The curve-view test fixture declares `protected:` flush against the left margin. Its helpers `setCurve` and `press` put whole `for` loops on one line, such as the loop that fills `curve.partSampleCounts[p] = 20` and the one that walks up `controls().get(n).parent` calling `show`. Several tests pass seven `QPoint`s to `setCurve` in a call that spills well past the usual width, and one `EXPECT_TRUE` checking `LbxPointsCourbe` for the "NB, curpt, IndicePoint, tt" line is also too long. The workflow, editor and frame fixtures have the same column-zero access label. The script runner and its tests have long single-line calls of the same kind.

Nothing here is a functional bug. The files simply drifted because nothing enforces one style. Whoever touches a file next either reflows lines by hand or leaves them inconsistent, and both add noise. The fix is to settle on one set of formatting rules and apply them everywhere at once, so the noise is paid for a single time.

I could hand-edit only the lines that bother me. That would not stop the drift, and I would probably make choices a formatter later undoes. Running the formatter across the tree gives a reproducible result. The settings this implies are an access-modifier indent of two spaces inside a four-space body and loop bodies always on their own line. Long argument lists wrap at the limit, with continuation lines aligned under the first argument. Where a single string argument cannot fit, the break goes after the opening parenthesis and the literal moves to the next line with a deeper indent. It is not split, so the text the tests compare against stays byte-identical.

A few spots need care. In the workflow test, the trailing comments after the `at(1275, 0)` and `at(5, 719)` expectations are realigned. The `expected` string list gets padded so its columns line up. The frame test's `hovers` table has one entry whose padding shifts by a space. All of this is whitespace, but I should check that no comment text, string literal or initializer order changes, since the list comparisons depend on exact contents. The `setCurve` calls must keep their points in the same order; only the wrap position moves.

Other files may need the same pass. I should run the formatter over every source in the project, not just the ones I noticed, or the inconsistency simply relocates. The formatter's configuration also probably needs to be committed alongside, so contributors and any check get the same output. Whether a CI step should verify formatting still needs a look.

As for verification, no behaviour changes, so the existing tests are the check. The curve-view, workflow, editor, frame and script-runner suites should pass exactly as before, with no expectation edited. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That pins down that the files are in their canonical form and will stay stable under later runs.